The trend window opens without regard to where it was last placed: each run, the user has to move and resize it again. It should come back where the user left it, and the main window needs a way to tell it where such places are kept.

Today MainWindow builds the TrendWindow lazily in showTrend, handing it TrendServices made of the files, messages and clock services plus a getter for RichTextBox1's text, then shows and raises it. It holds nothing about where windows are kept between runs, so the trend window cannot restore its place. I'll give MainWindow a non-owning platform::WindowPlaces pointer, set through a setter and defaulting to nullptr, meaning "not kept". main creates a QtWindowPlaces and hands it in. A constructor argument would also work, but the setter keeps existing callers and tests unchanged.

showTrend then passes places_ into TrendServices, along with a getter for the meter model name, and calls place() on the new window before showing it. The null case needs a look: TrendWindow must cope with no places and probably fall back to besideMain. The pointer must not outlive the places object in main; it is declared after the window, so its lifetime needs checking. Tests should cover placement with and without a store.